When a program takes a unit's lock and finds that an earlier update stopped after sending the bootloader entry, the user is not told that the unit may still be running its bootloader. Without that warning, a unit that does not answer looks broken. The update history should also display with its own tabs, line feeds and backslashes left as they are, while other hazardous characters stay escaped.

The header offers printable(), which escapes every control character and backslash so that text cannot forge a line or move the cursor. The update history is different. Its tabs and line feeds are its layout, and its backslashes are already escapes, so running it through printable() would mangle it. I want printableLayout(), which lets tab, newline and backslash pass and escapes everything else the same way printable() does. The other route is a flag on printable(). I prefer a separate function because it keeps that function's stricter promise simple for every other caller. The implementation probably has to reuse the same helpers, needsEscape and escapeOf, so the two functions stay in step.

The second need is a shared text for an unfinished earlier update. The probe and the updater both take the lock and both have to warn. unfinishedUpdateText(port, earlier) returns an empty string unless the mark exists and unfinishedPastEntry() is true. That covers no mark, a finished update, and an update left before the entry. Otherwise it gives the port and the start time in minutes. Tests should check that an empty result comes back for each of those marks, that the text appears only past the entry, and that printableLayout() keeps tabs and newlines while it escapes other control characters.